When a media file inside the archive cannot be copied out to a temporary file, the content handler writes a warning for every request. A page that keeps retrying, such as a player, floods the log with the same line, and that line shows the full, unshortened path. Each failing path should be logged once, with the path shortened the way missing-member lines already are. After a fixed number of distinct paths, one notice should say that no more are logged.

MissLog already does this for missing members. It hashes the whole path with SHA-256, so two long paths that differ only in the middle still count as two. It keeps the digests in a QSet behind a mutex and sets a `full` flag once maxPaths is reached. It prints the "more than N" warning once, after unlocking, and heldBytes sums the capacities of the stored keys. Copying that block into ZipHandler would duplicate the locking and the cap logic. Instead I move it into a small OncePerPath class constructed with its limit. Its note() says whether a path is First, Again, Filled (the one call that crosses the limit) or Dropped (every call after that), and it reports its own heldBytes. MissLog then holds one of these built with maxPaths. Its note() keeps the early return for an empty path, logs only on First, prints the cap warning on Filled, and otherwise returns. heldBytes simply forwards.

ZipHandler gets its own instance, built with a new maxLoggedCopyFailures. forwardToTempFile calls a noteCopyFailure helper in place of the raw qWarning, and the path in that warning goes through MissLog::shown. The request still fails each time; only logging changes. A test should pin down that a repeated path logs once, that the cap notice appears exactly once, that the log is silent after it, and that paths differing only in the middle stay distinct. Because handlers may be called from several threads, concurrent notes should probably also be tested so that exactly one First comes back per path.